Returns cannot be recorded against a bill today. hq stores every posted sale the same way and has no link back to the original bill. As a result, nothing stops a till from returning more than was sold, or returning against a bill hq never received. A sale body that names a "return_of" bill should be checked against that bill and against its earlier returns. If it over-returns, it should be refused with a 422 and the stock should be left unchanged.

The sales route currently validates the body, builds a NewOrder with order_from, and passes it straight to services.orders.save. save inserts the order once per offline_ref, lowers stock inside one transaction, and replays the stored invoice when a repeat arrives. Nothing about a return is checked. The shape check can run up front in the handler: return_shape_problem gives a 422 early. The over-return check cannot run there. It needs the bill's stored body and the earlier returns, and two concurrent returns of one bill would each see the other as missing. So I pass a ReturnCheck callback into save. save runs it inside the lock and transaction, after checking for a replay, so a retried return is not refused against itself. The callback reads from a ReturnBasis. When save reports a refusal, the handler turns it into a 422.

OrderBook, the orders schema, and sale_problem all need changes. The schema gets a return_of column and an index. sale_problem must accept negative qty when the body names return_of, and those negative quantities bring stock back. The callback captures body and order by reference, which is fine because save calls it synchronously. Tests should cover these cases: a return within what was sold is stored; an over-return or a return of an unknown bill gives 422 and leaves stock untouched; a replayed return answers its first invoice.